The test sources, the launcher sources and the test helper programs do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Some short one-statement functions take four lines while others take one. Trailing comments are aligned in different ways, and stray double blank lines remain. This makes reviews noisy, because any later edit that touches these lines also pulls in unrelated reflowing.

The goal is for all these files to follow one consistent formatting style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

Several places are laid out by hand in different ways. The `BitmapPixels` constructor initialises `bitmap_` from `LoadImageA` on a single overlong line. The range-for in `PictureFollowsTheDisplaysColourCount` iterates over two `std::pair`s on one line that is also too wide. `wait_for_exit` is spread over four lines, even though `item` and `picture` right below it are one-liners. The `Case` table in `OtherStartsShowTheWindowWithTheStoredChoice` is packed into hand-chosen rows. The `kPanels` entry for the SDK setup breaks in the middle of its fields. The same patterns appear in the launch table, the `LaunchEntry` comments, the shared-memory tests and the recorder helper's `WriteFile`, `CreateProcessA` and `ReadFile` calls.

Nothing here is a bug. The need is consistency. I want the formatter's output to be the reference, rather than re-wrapping a few lines by eye. Doing it by eye would leave the next formatter run with its own opinions, and every later change would carry unrelated whitespace churn. So I run one formatting pass over all the affected files and accept what it produces. That includes collapsing `wait_for_exit` and `root_of` onto one line, putting each field of a broken aggregate initialiser on its own line, and narrowing trailing comment gaps to the smallest that keeps them aligned. I am not picking a subset of files, because partial formatting is exactly the drift I am trying to remove.

The edge cases are the places where wrapping could change meaning. String literals must never be split or merged. The long expected command line for the SDK entry must stay one literal, with only the surrounding call broken differently. Escaped backslashes in paths such as `WIN32SDK\\MSTOOLS\\BIN\\I386` must come through byte for byte. Braced tables such as `cases[]` only get re-packed, so I check that every entry and its order survive: `"/cd "` with its trailing blank, `std::nullopt`, and the `false` cases. Comments stay attached to the statements they describe, for example the note on `writeOwner.reset()`. Removing a blank line between `bytes_waiting` and `handle_is_open` is harmless.

No logic changes, so no new tests are needed. What has to hold is that the full test suite builds and passes exactly as before. A second formatter run over the same files should also report nothing to change, which shows the layout is now stable.